Folders that name a custom icon outside themselves, in their metadata or a .directory file, do not show it. We want such folders to show the icon they name. The cached icon must also follow the icon the folder names, so a folder that names a different icon gets the new one.

At present `Shell::OwnIconIndex` looks up `largeIcons_` by `file.identity` alone. If the cache misses, it renders through `source_.RenderOwnIcon` and adds the image under that same identity. Reading an icon today means opening the file as a regular file. A folder's icon, though, is named outside the folder and is looked up as a launcher's Icon= is. So `OwnIconFile` needs an optional `folderIcon`, and `ReadOwnIcons` needs a branch for it. That branch refuses any choice but the first, stats the path, checks that it is still a directory with the same identity, and hands the name to `LauncherIcons`.

For the cache, the name a folder gives is not part of its `FileIdentity`. If I kept keying by identity alone, a folder renamed to another icon would keep showing the old image. So I append a NUL and the icon name to the key's path. No real path holds a NUL, so a folder key can never equal a file's key. This is simpler than widening `FileIdentity` itself. A test should check that the same folder naming two different icons gets two distinct indices, and that ordinary files keep their old keys.